On a Wayland desktop the clock forces itself onto X11 (XWayland) when the user hasn't picked a platform. Programs the clock later launches inherit that choice and also end up on XWayland, even though nobody asked for it. Programs the clock starts should run natively on Wayland, while a platform the user set explicitly should still be passed on untouched.

Right now preferX11Platform sets QT_QPA_PLATFORM to "xcb" when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, but only if QT_QPA_PLATFORM is empty. forgetPlatformChoices is meant to undo our own tweaks before launching other programs. It only clears QT_XCB_NO_MITSHM, and only when that variable holds our marker value kPlainImagesByClock. The platform variable is never reverted, so children inherit "xcb". The marker trick doesn't work for QT_QPA_PLATFORM, because its value has to be a real platform name. So I need to remember some other way that we set it. A file-local flag set next to the qputenv will do. On revert I unset the variable only if the flag is set and the value is still "xcb". If something replaced it in the meantime, I leave it alone. Then I clear the flag so a second call does nothing.

A user who already set QT_QPA_PLATFORM makes preferX11Platform return early, so the flag stays false and their value survives. The test should start with QT_QPA_PLATFORM unset and WAYLAND_DISPLAY set, call preferX11Platform and then forgetPlatformChoices, and check that QT_QPA_PLATFORM is no longer set. The existing test's save and restore of the old platform keeps other cases unaffected.